A small .XLS file whose worksheet dimension record claims a huge sheet, for example 65536 rows by 256 columns, should not let the reader set up a cell table of that size. Today the child process that reads the file has no bound on its memory. Such a file should be refused with the usual "Invalid .XLS file" message, and a test should pin this down.

The reader already runs in a forked child under an alarm, so a damaged workbook cannot hang the parent. Memory is a different matter. The worksheet's cell table is set up from a dimension the file states, so a few bytes can ask for an enormous allocation. I don't want to guess at a cap on rows or columns, because that would turn away genuine large sheets. Instead, in the child I will cap the address space with RLIMIT_AS. The cap is the current size read from /proc/self/statm, plus 64 MiB, plus 64 times the file's size. If the allocation then fails, the child does not finish its report and the load fails. Probably it reports as a damaged file, but that still needs a check. Under AddressSanitizer the shadow memory would count against the limit, so the bound is skipped there. The test is skipped there too.

For the test I save a normal quarterly workbook and find the dimension record by its header bytes, searching past the first 512 bytes. I then overwrite its 14-byte body so it claims 65536 rows and 256 columns. FLoadXls must return false and say "Invalid .XLS file".